When the restore dialog lists the restore points of a savegame, a point that is damaged (cut short, or whose content does not match its checksum) quietly disappears from the list. The user sees fewer points than they expect and cannot tell why. Damaged points should stay in the list, each saying plainly that it is damaged and what is wrong with it, but they must never be chosen or restored, by keyboard or mouse. The dialog should start on the newest intact point. If no point is intact, nothing can be restored.

Today the controller's restoreChoices reads every point itself and skips any point that is not whole or cannot be read. The dialog therefore never learns that a damaged point exists. It simply puts the current row on item 0 and enables Restore whenever the list is non-empty. On the controller side I am moving to a preview that already carries each point's damage text, values, changed fields and thumbnail. RestoreChoice gains a damage string, and a damaged point is pushed with its damage filled in and no changes. That part belongs to the controller. This test file has to follow the new aggregate shape, so every brace-initialised RestoreChoice in threePoints and in the long-value test gets an extra empty member for damage.

In the dialog, the damaged item must say "Damaged, never restored: …" in place of the usual change summary. It must also lose ItemIsEnabled and ItemIsSelectable. One alternative is to filter damaged points out in the dialog. I reject it because the complaint is exactly that points vanish. Another is to keep the items enabled and refuse them on accept. I reject that too, because disabling the item lets Qt's own keyboard navigation skip it, so Home and the arrows land only on choosable rows.

Disabling alone does not cover every case. If item 0 is damaged, setCurrentRow(0) would still make it current. So the starting row has to be the first point with no damage, and Restore is enabled only if such a point exists. chosen() should also return 0 when the current item is not enabled. That stops a disabled row from ever leaking its id into a restore, even if it somehow becomes current. The all-damaged case has to be handled in the same way: no row selected, the button off, and chosen() reporting 0.

The new dialog test damages the newest of the three points and clears its changes. It pins down four things. First, the exact two-line text of that item, with the em dash and the damage reason. Second, that the item is not enabled. Third, that chosen() starts at 2. Fourth, that pressing Home and then Return accepts the dialog with 2 still chosen, which proves Home skips the disabled row. It then marks every point damaged and checks that the Restore button is disabled and that chosen() is 0. runWithKeys and the existing keyboard test already give me the way to drive the dialog. A controller test, kept with the controller, should check the damage from the other side: a corrupted point file shows up with its damage set and no changes, next to an intact point.